On a phone in landscape, the bottom and top browser bars (Safari bars, the iOS browser bars, and the floating glass bar) lay their controls across the full screen width. The buttons then run into the rounded corners and the camera. The bars' controls should stay within the screen's left and right safe-area insets. Where the bar spans the screen, its background should still fill the full width.

Today each bar view draws its content straight into the box it is given, and that box spans the whole screen. GlassBar::draw uses that frame for the glass. SafariBars hands it to the toolbar, tab row, mini address label and address field. BrowserChromeView translates to the full box for IOSBrowserBars. None of them looks at the pane's safe-area insets, so in landscape the controls sit under the corners and the camera. I want one shared helper declared beside drawSafariGlyph. It clips a box to the span between safe.left and screen width minus safe.right. It returns the box unchanged when neither inset is positive, or when the clipped span has no positive width. A box already inside the safe area is also returned as it is.

The callers differ in what gets narrowed. For Safari the hairline stays full-width and only the controls narrow. The glass itself floats inside the safe area. For IOSBrowserBars I fill the full box with the toolbar colour whenever the content is narrowed, so the sides aren't left bare. Tests should pin down that portrait is unchanged and that landscape content is clipped by each inset.